Loading a saved docking layout gets slow once an application has many panes, floating frames and tabbed groups. While the layout is read and applied, every pane is looked up by its id, and each lookup walks all the bar lists, dock bars, tab groups and floating frames again. Finding a pane by id during a load should cost about the same whatever the number of panes, and should still return exactly the pane the full search returns today. That includes ids shared by two bars and panes that are destroyed or renumbered during the load.

`FindBarById` visits the bars in a fixed order, stopping at the first whose `GetDlgCtrlID` matches: auto-hide bars, then docked control bars, then the bars of this manager's mini frames. For each bar it also looks at the bars inside a `CKGPDockBar`, or at the tabs reported by `KGPTabbedBars::Link()`. Today that is the only way to find a bar. `LoadState` and `ApplyLoadedState` resolve one saved id after another, so a whole load costs roughly the number of panes times the number of windows searched.

Keeping a permanent id map up to date on every add, remove, float, tab and renumber would touch many code paths and would be easy to get wrong. The load is a bounded stretch of work, so I want a map built once when the load starts and dropped when it ends. A small RAII guard, `CBarIdIndex`, builds `m_pBarIds` only if none exists yet and resets it only if it built it. The index stores each bar's HWND so that a bar destroyed in the meantime shows up as a dead window rather than a dangling pointer. `LoadState` and `ApplyLoadedState` each create the guard, and a nested guard becomes a no-op.

The index has to visit bars in the same order as the search, so that a hit matches what the search would have returned. An id met twice on different windows gets a null value, and the lookup then falls through to the normal search, which still finds the first bar. After the lists, I add the floating bars of all frames from `CKGPMiniFrameWnd::GetFloatingBars`, using plain `emplace`, so these only fill in ids not already seen and never override them. I think this matches how the search reaches bars outside this manager, but I need to check that before relying on it.

An entry could be wrong by the time it is used. `FindIndexedBar` therefore checks that the window still exists and that `FromHandlePermanent` downcasts to a `CKGPBaseControlBar`. It also checks that the bar's id still equals the requested id. If any check fails, it returns null and the full search runs. Bars created during the load are not in the map, but a miss also falls back to the search, so they are still found. The index holds every kind of bar, including mini-frame ones, so I only consult it when `bSearchMiniFrames` is true. With mini frames excluded, a hit could return a bar the caller asked not to search.

Other code needs to change as well. The header needs `<unordered_map>`, the guard class, the two helpers and the member. In `ApplyLoadedState` the guard goes at the top, and layout stays disabled across slider, floating and auto-hide application, with one relayout between those steps and a final one afterwards. Separately, each mini frame can create its caption tooltip the first time the mouse comes over it instead of in `OnCreate`. A load makes many frames, and each tooltip is one more top-level window.

Tests should show that, during a load, `FindBarById` returns the same bar with and without the index in three cases. The first is ids that are unique, including ids that exist only among tabs or dock-bar children. The second is an id held by two bars, where the first in search order must win. The third is a bar destroyed or given a new id after the index was built, where the correct bar, or null, must come back. Tests should also check that nested guards leave the map intact until the outer guard ends, and that it is gone after both `LoadState` and `ApplyLoadedState` return.